Each protocol test file builds its own fixture from scratch. The reply-parser and transceiver-state tests have their own class that resets the link state, clears the timers and the menu-loader hook, and holds a state guard. The link-parser tests repeat most of this with their own step runner. The copies already differ slightly, so a fix to one does not reach the others. I want one shared protocol fixture used by these tests, with the same clean start and cleanup everywhere. The tests should read the same way and be shorter, with no loss of what they actually check.

Right now this file declares a `Case` struct and a `ReplyParsersTest` class. `SetUp` calls `test::resetLinkState()`. `TearDown` resets `TimerService()` and clears the menu-loader start through `Trx_StateGuard::setMenuLoaderStart(nullptr)`. The class also has a static `check` over a list of cases, a static `peSet` helper, and a `Trx_StateGuard state` member. `TrxStateTest` is just an alias of this class. The link-parser tests have their own fixture with its own `Step`, `run`, `m_state`, `m_shadow`, a command log and a recording window. The serial tests do part of the same reset by hand. The shared header `tests/protocol/protocol_fixture.h` already exists, so that is where the common fixture belongs.

I will put `test::ProtocolTest` in that header. It carries both `Step` and `Case`, the runner, the same `SetUp` and `TearDown` as here, and the members the link tests already use. In this file `ReplyParsersTest` and `TrxStateTest` then become plain aliases of it. `peSet` does not need fixture access, so it becomes a free function in the anonymous namespace. Every `state.` becomes `m_state.`. I prefer one fixture that is a superset over two slightly different ones, even though some tests here never touch the window or the command log. The cost is a recorder and window these tests don't use. What I gain is one reset path.

The initialisation test currently makes a local `Trx_ShadowGuard` and calls `shadow.reset()` at the end so the shadow does not leak into the next test. With `m_shadow` on the fixture and `resetLinkState()` in `SetUp`, that manual reset is probably redundant. I still need to check that `resetLinkState` clears the shadow, as the serial fixture's removed `Trx_ShadowGuard().reset()` suggests. The four setters whose return values were ignored I will join into one `ASSERT_TRUE`. A setup that silently fails would otherwise make the snapshot comparison misleading.

The bounds test keeps a hand-written table of about two dozen fields with literal limits. It covers only those fields, and the table can drift from the state's own limits. I will loop over every `StateField` up to `Count`. Each field gets `expectBounds` with `m_state.minimum(field)` and `m_state.maximum(field)`, so every member is checked to take its bounds and refuse what lies beyond. The literal values are no longer asserted here. Where they matter, the reply tests pin them. I will say so in the comment so no one thinks the coverage went away. The checks on the real fields, on NaN and on the equalizer bounds stay as they are.

The first test also feeds each parser a zero length and a null record and checks that the snapshot does not change. I will cut it down to the table-to-parser mapping: every row has a parser except CW, and unknown commands give none. That removes the `makeReplyRecord` dependency from this file. Before dropping these checks I need to confirm that the zero-length and null refusals are covered elsewhere. If they are not, they should move into the shared fixture's tests rather than disappear.

The text-limit and menu-record tests are short and exercise the same storage limits, so I will merge them into one test about keeping things within their limits. The two copy assertions become a single combined expectation. After this change the includes for string, vector, utility, initializer_list, the timer service, the menu item record and trx_state are no longer needed directly, because the fixture header brings them in. The link-parser file and the serial file change to match: they use `test::Ids` and the shared fixture or `resetLinkState`. The existing behaviour in every test is what must keep passing.